On Windows, the chi-square row in the measured-data summary does not come out right. The row's label and its formula both use the "²" character, and code page 936, which the Windows program uses for its text, has no such character. The row should read cleanly on Windows and still show "²" on other platforms.

Right now kChiSquareFormula is a single literal that uses "χ²" and several "²" squares. PutMeasuredSummary passes that formula along with a separate hard-coded "χ²" label for both the value row and the no-value row. Code page 936 cannot represent "²", so the Windows build cannot show these texts properly. The label is written inline at the call site, so fixing only the formula would leave the label broken. I want a single point that decides how a square is written. It will be a preprocessor macro that gives "^2" under _WIN32 and "²" otherwise. I splice it into both the formula and a new kChiSquareName by string-literal concatenation, and that keeps them constexpr.

"χ" and the primes stay as they are. I am assuming they exist in code page 936, and that still needs checking. Both chi-square rows in PutMeasuredSummary should use kChiSquareName. Other places that write "χ²" or "²" inline probably need a grep. A test should pin down the exact label and formula strings on each platform.